The POP benchmark's window option lets several commands be in flight at once against any server. A server that does not support pipelining may then fail or behave wrongly. When the server does not advertise pipelining, the benchmark should fall back to one command at a time and say so.

Today, after the greeting, main starts the timer and sends USER, and later streams commands up to window deep no matter what the server claims it can handle. RFC 2449 says a client should only pipeline when CAPA lists PIPELINING, which is what real pipelining clients do. A server without that capability may drop or garble responses, so the numbers become meaningless or the run stalls. I considered failing hard, but quietly capping window at 1 and printing a note to stderr keeps the tool useful against any server. The header comment also needs a note about this rule.

I only send CAPA when window > 1, so single-step runs stay as they are. The query comes before start is taken, so it does not count toward the timing. If CAPA answers with something other than +OK, I read no multi-line body and treat it as no pipelining. Otherwise I read lines until "." and look for an exact "PIPELINING" line. A test should pin down both paths: a server that lists PIPELINING and one that lists other capabilities or rejects CAPA.